An upload started by a co-worker in a team's folder cannot be resumed when his umask is 022. His hidden list of unfinished uploads is then not group-writable, so it is read as no list, and the upload is refused as "already exists" or appended. His lines should be kept and resumed.

Today `hiddenList` reads a list only when `plat::isUsersOwn` or `plat::isTeamsFile` accepts it. `isTeamsFile` is the test for the team's shared file, which probably means group-writable. A co-worker whose umask is 022 leaves the list writable only by himself, so we drop his lines. The resumed upload then falls back to a plain upload. I'll call a new `plat::isMembersFile` instead. It accepts another user's plain file of the folder's group, the link never followed, when others may not write it, its owner is a group member and the user is one too. It does not matter whether the group may write it.

A list planted in a world-writable folder must still count as no list, and so must a former member's list. The write path has to follow: `readOnlyTarget` should honour rights only on the user's own file, so a member's 644 list is replaced where the folder allows it. Otherwise the write is probably refused with the owner named. Tests should pin down a 644 list from a co-worker being resumed and then replaced, and a former member's or other user's list being ignored.